The home-pattern choice (2-3-2, 2-2-1 and so on) is kept only in kivp.ini. A saved playoff that is loaded or resumed therefore picks up whatever pattern was chosen last, not the one it was played under. Each playoff should keep its own home pattern. A saved playoff file with no pattern recorded should count as home team every game. The 39 standard lines must stay readable by every other reader of the format.

Right now HomePatterns::load and save read and write only the kivp.ini section, with a key per length ("Best of 3/5/7"). The playoff file does not record the pattern at all, so loading one leaves whatever pattern is current. I'll make the playoff carry its pattern in the extra lines after its 39 lines, using PlayoffExtras entries such as "homePattern.bestOf7=2-3-2". I'll add readFrom and writeTo next to load and save. The name-matching loop from load moves into a shared helper so both readers treat unknown values the same way, as every game. writeTo skips lengths that are every game, so an all-every-game playoff writes no lines. Old files and other readers then stay untouched.

kivp.ini still keeps the latest choice for playoffs set up later. MainForm registers an extras writer with the journal and autosaves after a pattern click. showLoadedPlayoff sets the patterns from loaded.extras. The test should save as, check that the file has 42 lines with "[kivp]" and the two pattern lines after line 39, and check that loading the trimmed 39-line file gives every game throughout while the full file restores 2-2-1 and 2-3-2.